The program's settings are scattered over dozens of separate globals: the per-format option records, the plug-in order, the run mode, the window places, the interface font, and start-up values such as the plug-in path and CPU features. This makes it hard to see what the user controls and what was only detected at launch. It is also hard to say what a run should copy. The settings should be grouped into one user-settings value and one start-up value, with application-wide state kept apart. The GUI list test must keep covering the same behaviour against that grouping.

Today the settings header declares each record as its own extern, for example PNGOption, SPIOrder and RunMode, with the start-up strings alongside. Elsewhere there are plain globals such as SPIPath, WorkAreaRight and FileList. I am folding the user-set records into a TSettings value called Settings, holding PNG, SPIOrder and the rest. The launch-time values go into a TStartup value called Startup, which holds SPIPath, CPUFeatures, SystemFontName and PictureDir. The work-area bounds and the file list move onto an App object, judging by how InWorkAreaWidth and the settings-file test now reach them. One could keep the globals and only add comments. That would not give a run a single value it can copy, which is what the new header comment about TRunSettings relies on.

This file is a GUI test that touches those globals directly, so it has to follow the renames and nothing more. The drop-pick-sort test points App.FileList at its local TImageInfoList and resets it to nullptr at the end. That reset matters: App outlives the test, and a dangling pointer would leak into later tests. The option-dialog test snapshots PNG options, plug-in order and plug-in path into a tuple and restores them with std::tie at the end. Settings.PNG and Settings.SPIOrder come from one struct, while Startup.SPIPath comes from another. The tuple still works because each element is copied by value.

The test's checks stay the same. The PNG dialog and the plug-in order dialog change nothing on cancel and change the state on OK. The final order is "b.spi=0,a.spi=1", and the plug-in path equals the scratch folder. Keeping these assertions unchanged shows the regrouping altered no behaviour. The settings-file tests and the loader probably need the same treatment. Their fixture is renamed SettingsFile so that it does not clash with the new Settings value.